Cutting parts against what opaque parts already cover costs time in proportion to every 4 × 4 block a part reaches, even where large opaque parts have hidden whole stretches of the view. On a software renderer, with big backgrounds and panels on top, the cutting and bounds passes walk thousands of blocks only to find nothing to draw. Blocks that are hidden entirely should be passed over in bulk. Runs of fully showing blocks of a part drawn as it stands should also be emitted together. The output must stay the same block for block: what is drawn, whether it is opaque, and the uncovered bounds.

Today the grid keeps one 16-bit mask per block in m_covered, and three places walk it. ApplyOccluders goes through ForEachBlock, which loops over every column of every row and ORs in a mask. AddUncovered loops x from firstX to lastX, computes columnBits, and tests rowBits & columnBits & ~covered before it does any texel lookup or run merging. UncoveredBounds also goes through ForEachBlock. None of them can skip anything, so a row that lies entirely under an opaque background still costs one iteration per block, for every part behind it.

I want a second, much smaller structure next to m_covered: per row of blocks, one bit per block in 64-bit words (m_whole, with m_wholeWords per row). A bit is set exactly when that block's mask is 0xFFFF. With that, a few helpers become simple. NextBit finds the next set or clear bit with ctzll, and clamps to last + 1 because bits past the grid's width in a row's final word are zero and read as clear when inverted. ForEachClearRun yields the runs of not-whole blocks, and SetBits sets a range. I keep m_covered as the truth for partial blocks and use the bitmap only to skip work. I considered just comparing m_covered[x] with 0xFFFF inside the existing loops, but that still touches every block. A list of occluder rectangles would make the per-row test harder. CutCovered has to size and zero m_whole along with m_covered.

ApplyOccluders can no longer go through the generic visitor, because it must keep the invariant: whenever a mask becomes 0xFFFF, its bit gets set. I write it per row. The first and last columns get the cut column bits. When rowBits is full, the inner columns are filled with 0xFFFF and their bits set in one go. Otherwise each inner block gets an OR and a check. When firstX equals lastX, the row stops after the first column. ForEachBlock becomes ForEachOpenBlock, which visits only blocks in clear runs and passes row and column instead of a flat index. UncoveredBounds then computes x and y from those directly.

In AddUncovered I split the body into add, which merges with the previous run when adjacent and of equal opacity, show, which does the texel-kind lookup for sorted parts, and visit, which does the full mask test. Within a clear run on a row where rowBits is not 0xFFFF, each block is still visited. On a full row, only firstX and lastX can be cut, and every block in between is not whole, so the invariant says it shows. For an unsorted part I add the whole middle as one run. A sorted part still needs a texel kind per column. The edge cases are a run that is a single block at firstX which is also lastX, and a run that starts at firstX and ends at lastX. I handle these by visiting from++ first and treating the last block separately only if from is still at or before to.

The per-block texel lookup is now the hot part for sorted parts. Alongside this, GetKind gets an inline single-word fast path in the header, with a separate path for ranges that cross words. Its test has to fold from arbitrary columns, not just from the left edge, since the index is taken relative to the fold's first word.

A test should pin down that the runs and the uncovered bounds match a block-by-block reference. It should cover grids wider than 64 blocks, so runs cross word boundaries and the last word is partial. It should also cover occluders whose edges cut blocks, occluders that merge with earlier ones to make a block whole, single-column parts, and both sorted and unsorted parts.